Worksheet text only keeps blocks down to 128 levels of nesting. Anything deeper is dropped on load, which is far too shallow for real scripts. Trees up to 1000 levels should be written, read back and walked in full.

A tab, carriage return or line feed inside a parameter value currently breaks the record layout. The blocks after it come back wrong. Such characters should be written as blanks so the following records survive.

Right now MaxBlockNesting is 128. ReadSubtree recurses once per level, and any record at depth MaxBlockNesting or deeper is skipped along with its subtree. The low cap existed so recursion could not exhaust the stack. I'm raising the cap to 1000 and making the reader iterative. A ReadRecord helper parses one line and reports its announced child count. ReadSubtree keeps a vector of open records, each with its count of children still to read, so deep text no longer grows the stack. The skip rule stays: unknown kinds or records at the limit are consumed with their subtree, and reading stops when the text runs out.

The writer and every other walk of the tree (formatting, size calculation, painting, hit testing) must handle 1000 levels too. That probably needs a look at each one. The header comment should state that tab, CR and LF in values are written as blanks. Tests should check that a 1000-level tree round-trips. They should also check that each such character comes back as a space, that no CR appears in the text, and that the sibling after it survives.